When the data store closes its record files, the close result is thrown away. If the disk is full, or the file-size limit is hit, records the store still holds never reach the file and the compute reports success anyway. A later run then reads incomplete results. Library error messages have the same gap: they say what failed but not which file. I want a failed write-out at close to be reported as an error that names the file, and I want the basin compute to fail in that case. I also need a way to flush and close every open file mid-session, so the files reopen on next use.

Today freeDataBlockCache walks the removed blocks and each file entry. For each entry it calls qor::kst::ZCLOSE only when isOpen is set, and it ignores the status that comes back. There is nothing that closes the open files but keeps them in the list. The only choice is to tear down the whole cache, openFiles, readOnly and sanitized along with it. The library probably buffers records of a file the program has to itself, so a failed write surfaces only at close. Dropping that status loses the one sign of a full disk.

I'll put the close in one local helper. It returns true for an entry that is not open. Otherwise it calls ZCLOSE, clears isOpen and zeroes fileTable so the entry reads as closed and can be reopened, and on a nonzero status it posts an error naming entry.fileName. freeDataBlockCache and a new closeOpenFiles both use the helper, and both return a count of failed files instead of void. closeOpenFiles leaves the entries in openFiles, so a record's fileEntry stays valid and a later retrieve reopens that same entry. Clearing fileTable is what makes this reopen work. The header has to take the int return. The basin compute should call closeOpenFiles before the summary reads the results back, skip it while optimising, and set the result to failed when the count is nonzero. In reportLibraryError I'll append the file name to the library text.

Tests should pin two things. First, closing and then retrieving reads back the same values through the same entry, now open again. Second, in a forked child with RLIMIT_FSIZE just above the file size, SIGXFSZ ignored and EXCL on, closeOpenFiles returns 1 and the message names the file.